In the account's users list, the administrator cannot delete further users from their rows. Each user row needs a delete action that shows progress while the deletion runs. When it succeeds, the row should disappear from the list right away without leaving a gap in the layout or a dangling widget.

Today TProfileField's destructor deletes listBoxItemUser outright, and the row has no notion of an in-progress deletion. To support deletion from UsersPage (via onDelete and BtnClckDelete), a row needs three things. First, a way to show it is busy: hide btnDelete, except for the admin row, which never shows it, and run LoadingAnimation. Second, a way to ask whether it is already deleting, so a second click is ignored; I'll take this from LoadingAnimation->isRunning(). Third, a way to go away safely. A click handler removes the row from inside its own signal, so deleting it immediately is risky. Instead, Free() clears onDelete, hides the item and unparents it so it leaves the list's layout at once, and then calls deleteLater. TDevice::Free already follows this pattern.

Because the item is unparented, it no longer has a Qt owner. The destructor must still delete it. But it may already be gone if something else destroyed it, so I'll hold listBoxItemUser as a QPointer and delete through .data(). That needs the header to change too. Tests should pin down several behaviours. A freed row vanishes from ListBoxProfile immediately. onDelete does not fire after Free. The admin row never shows btnDelete. isDeleting stays true while the animation runs.